Placing labels in crowded pictures is slower than it needs to be. Many labels offer exactly the same list of candidate places, and once one of them has found every place taken or off the field, each later label with that list still tests every place again. Pixels are only ever taken during a placement, so the answer cannot change. I want such repeats to cost almost nothing, with results identical to today: the same labels kept, the same places chosen, and the same hidden count. Provisional labels, whose making can change the outcome, must behave exactly as they do now.

Today `LabelPlacer::place` walks the labels in sorted order and, for each one, tries its places from `label.first` up to `min(places.size(), first + count)`. A place counts when it is `inside` the field and `free_unless_taken_before` says yes. That helper keeps `taken_`, a hash of box keys found taken, so a box already seen taken returns false without asking the `PixelMap`. This helps when single boxes repeat. A label with several places still pays a hash probe, a 16-bit key build and an `inside` test for every place, and in a crowded picture long runs of labels share the very same place list and fail the same way.

The fact that makes a shortcut exact is already written in the header: pixels are only taken during a placement, never freed, and the field is fixed. So once a label has found all its places taken or off the field, any later label with the same boxes must fail too. I will add a second table, `failed_`, of `FAILED_SLOTS` entries holding label index + 1, cleared at the start of each placement like `taken_`. It is keyed by the first box's key XORed with the place count. Before trying a label with more than one place, I look up its slot. If it names an earlier label whose places compare equal box by box (`same_boxes`), I count the label hidden and move on. The full comparison makes a hash collision cost only a missed shortcut, never a wrong answer. One-place labels are left out because `taken_` already answers for them in one probe.

I record a failure only when `make` never returned true for that label. When a provisional label passes the first check and `make` returns true, the second check can fail for reasons tied to that label rather than to its boxes alone, so I will not let it stand for others. Only the latest failing label is kept per slot, which is enough.

To share the key and slot code, I pull `box_key` and `slot_of` out into an anonymous namespace. I also fold the field test into the helper, renamed `room_unless_taken_before(box, field)`. It now probes the cache before `inside`, so an off-field box whose truncated key collides with a taken one returns false early. That is still the right answer, and I only store keys for boxes inside the field, as before. A new `places_of(label)` returns the label's span clamped to `places_`. It clamps `first` too, so a label pointing past the end gets an empty span where before the loop simply did not run. The loop end becomes `label.first + own.size()`, which equals the old `min` whenever `first` lies within the places. The header needs the new declarations, `FAILED_SLOTS` and `failed_`, with comments.

Edge cases: a label with `count` 0 or 1 never touches `failed_`. Indices are stored as `uint32 + 1`, so 0 still means empty. Two labels whose lists match in first box and length but differ later fall through to a normal try. `field_keys_` being false already disables `taken_` hits, while `failed_` does not depend on it because `same_boxes` compares full ints.

A test should place a crowded scene with many labels sharing multi-place lists and check that kept boxes and `placement_.hidden` match the old behaviour exactly. It should cover lists that differ only after the first box, and lists that fall partly off the field. It should also include a provisional label whose `make` callback changes the outcome, so a failure after making does not hide a later label with the same places. Finally, it should include a label whose `first` lies beyond the places.